Importing an Excel sheet whose filled cells span more than the import reader can take does not clearly tell the user why the import fails. The wizard should refuse such a sheet at the next step and stay on the first page. It should show a message that states how big the data area is, so the user knows to trim the sheet rather than guess what went wrong.

The wizard already reports files that are not workbooks with its own message and stays on page 0. A workbook that opens fine but whose values stretch past the reader's cell budget probably either gets cut short or fails in a way that says nothing useful. I want `import_next_step` to measure the area the values really cover, meaning the last row and last column that hold a value rather than any declared dimension. When that area is too large, it should return false and prompt with "工作表中有数据的区域太大：" followed by the row and column counts. `load_workbook` should still succeed, because the file itself is valid. The size check belongs to the step that would read the cells.

The sparse case matters most. A header in the first cell and one number at the far corner give an extent of 65536 rows by 65 columns, even though only two cells are filled. Counting filled cells would miss this. The test builds exactly that sheet, with the Phrases target chosen. It pins the false return, the message prefix with those counts, and that the page index stays 0. It matches only the prefix, so any wording after the counts can stay flexible.